The window tests fail spuriously on slow machines. A sanitizer build of the program under test, running on a small machine that is busy with other tests, can take tens of seconds before a window shows. The current waits give up too soon: 20 seconds for a page or message box, and 3 seconds per key press. Each wait for a window should allow enough time for such a start, and the limit should be the same everywhere, so the tests only fail on real bugs.

At present, FindPage and FindBox in the test fixture wait 20s by default for a window to appear. The shared helper's wait_for_window has its own 20 second default. PressForPage and the missing-export-file test call FindPage and FindBox with 3s inside PressUntil, so a key press that is slow to take effect counts as a miss. Under a sanitizer on a loaded, small machine, starting the program can take tens of seconds. The 20 second default is therefore too tight, and the tests fail for reasons that have nothing to do with the code under test.

I will add one named limit, kShowLimit, of 90 seconds, in the shared testing namespace next to BackgroundProgram. wait_for_window and both fixture helpers will use it as their default. That way the value cannot drift between files, and a comment can explain why it is so large. Raising 20s to 90s in each place separately would work too, but that would leave each place with its own copy of the number. The fixture will pick the limit up with a using-declaration, the same way it already brings in Place and PrivateDisplay.

The short per-press waits inside PressUntil are different. They decide when to press the key again, so they should stay short, or a key press that was truly lost would stall the test for a long time. I will double them from 3s to 6s, which is less likely to send a second Return to a page that is merely slow to appear. Other callers of wait_for_window may still pass their own limits and probably need a look. This is a timing fix, so no new test is needed. The existing tests should simply pass on a slow sanitizer run.